Tests across the suite wait on hard-coded limits such as 5 s, 2 s and 3 s. On a slow or heavily loaded build machine, work that is correct can miss these limits, and the tests then fail at random. The waits on work that should finish need one shared, roomy limit, so that a slow run no longer looks like a bug.

In the ForwardClose test that checks that only the producers of the named connection end, each producer that should have ended is joined under a 5-second limit through rt::with_timeout and rt::block_on. Five seconds is a guess, and other tests use their own guesses of 2, 3 or 10 seconds. Under load, a correct join can take longer than that, so the assertion fails for no real reason. I plan to include the shared test_limits header and use tarnwick_test::kRoomyLimit here, as the other test files are doing. A single tuned constant is better than raising each literal on its own.

The limit only caps a wait that should succeed. A bigger value makes a passing run no slower; it only delays the report when something really hangs. The check that producers which should keep running are not finished stays as it is. So the test still pins down exactly which producers end and which keep running.